The small template helpers that describe the cycle's row and column exchanges (the A, B, C, D sets and the stack and band blocks) sit a long way apart on screen. Each has `template <class S>` on its own line and a single-call body spread over three more lines. The file is meant to read like a table of which grid, row or column goes where, but today it reads like boilerplate. I want template headers on the same line as the signature and one-statement helpers on one line, applied the same way to the similar helpers in other files, with no change in behaviour.

Right now every helper in this part of the file, from setA1 through setD4 and on to stacks, bands and blocks1 to blocks4, is written with the template header on a line of its own. The one-statement ones such as setA1, whose whole job is p.rows(1, r, r + 1), still take four lines. setA1 to setA4 and blocks1 to blocks4 are exactly that kind: one forwarded call each. What matters in them is the grid number and the index expressions like 10 - r or r + 6, and those are scattered down the page. The cycle comments (A, B, C, the centre, D, the blocks) are supposed to guide the reader through the sets, but the sets are hard to compare side by side.

The cause is purely layout. The code always breaks after a template declaration and always expands function bodies. That suits larger functions but works against this file, where the helpers are deliberately tiny and parallel. I want `template <class S> void setA1(S&& p, int r) { ... }` on one line for the single-call helpers. For the multi-statement ones, such as setB1 with its three rows calls or setD1 with five, only the header joins the signature line and the body stays one statement per line. stacks and bands keep their for loop on its own line inside the braces.

I could restructure the sets as data, for example arrays of (grid, from, to) triples walked by one generic function. That would read even more like a table, but it changes how the set functions are called and what they compile to, and it mixes a refactor into a readability pass. I could also turn the helpers into non-template functions, but S&& is there so the same set can drive different permutation-like objects, so the templates stay. Keeping the exact signatures and bodies, and changing only whitespace, leaves nothing to review beyond the layout.

For consistency the same header rule applies elsewhere. forEachCellCopy, patternSymmetric, patternMapsOntoItself and forEachSharedCell all get their template line joined to the signature, with bodies untouched. If the project runs an automatic formatter, its settings probably need adjusting too, or the next format pass will split everything again. I still need to check how formatting is configured and enforced here, and whether other template helpers in files I haven't opened should follow the same rule.

Edge cases are few because no token changes. The expressions 10 - r, 9 - r, 4 - r, 3 - r, r + 3, 7 - r and the calls stacks(p, 4, 1, 2), stacks(p, 6, 3, 2), bands(p, 1, 1, 2) and bands(p, 9, 2, 3) must come through exactly as they are. The one real risk in a reflow like this is a slip while joining lines, such as a dropped semicolon or a swapped argument, so I'll compare the result token by token and not by eye.

No new test is needed because behaviour is unchanged. The existing tests that exercise these sets and the symmetry checks should pass untouched, and the build must compile every template instantiation as before. If formatting is enforced, a check step should leave the reformatted files alone, which confirms the new layout is stable and won't be undone.